Saving a very large document, several gigabytes, is far slower than simply writing the same amount of data, about six times slower for 4 GB. Memory also fills with cached pages of the file being saved, even though the editor already holds that text. Large saves should run close to raw write speed and should not flood memory.

Today CSafeSaveFile::Write starts write-back with a non-blocking sync_file_range each time at least kWriteBackStep bytes have piled up past m_nWrittenBack, so that Commit has little left to wait for. Nothing ever waits on that write-back or releases the pages. On a multi-gigabyte save the page cache fills with dirty and then clean pages of the target, and memory pressure probably explains the slowdown. My fix is to keep a second mark, m_nLetGo, next to m_nWrittenBack in the class. Before starting the next step, I wait for the range begun a step earlier (from m_nLetGo up to m_nWrittenBack), drop it with POSIX_FADV_DONTNEED, and then advance m_nLetGo. Waiting on the previous step rather than the current one keeps one step of write-back overlapping with the caller's writing, so the wait rarely stalls.

Edge cases: on the first step m_nLetGo equals m_nWrittenBack, so the guard skips the wait. The tail after the last step is left for Commit, as before. Both new calls' results are ignored; the first waits on write-back and the second only advises the kernel, and I still need to confirm that is acceptable here. A test should check that a large save still produces exact content.